The benchmarks only measure traces we synthesize ourselves. Nothing shows how a real lemon trace compares with a real bison trace when the viewer interprets every line, which is what a jump over a whole trace does. We suspect lemon's line forms cost more to read, but we have no numbers.

I want the benchmark program to build the example calculator with both bison and lemon and run each on the same long input. It should then report per-line and per-byte cost for traces of equal size, so that any gap shows up and can be tracked.

The trace-writing helpers in this file produce synthetic bison-style traces of any length, such as the plain trace and the deep one. None of them runs a real parser generator, so lemon's forms never get timed. Lemon writes "Input", "Shift", "... then shift" and "Reduce" lines with quoted names. To time those honestly I need genuine output from both tools, driven by the same grammar and the same input, and with the listing and header each run produced, because the interpreter loads those before it can make sense of a trace.

I'll add a helper that takes a work directory and the examples directory. It creates a generators directory with a lemon subdirectory and writes a long input of 40000 statements. Most are valid, cycling through five kinds, and every 49th is the erroneous "z = 1 + * 2;", so error lines appear too. It then copies calc.y, runs bison with -t -v -d, compiles, and does the same for the lemon version with lemon and cc. All of this goes through std::system, with only the final lemon compile's output sent to build.log. A build failure returns false, and the caller can then skip the benchmark instead of aborting. The calculators themselves may exit with status 1 after an error they cannot recover from, so I ignore their status. Stderr goes to bison.trace and lemon.trace.

A fair comparison needs equal byte sizes. I read both traces whole and take the smaller size. Each trace is cut at its last line feed at or before that size, using rfind from smaller - 1, so no partial line survives, and the cut text is written back. I record the bytes kept and count the line feeds for lines. If either trace is empty, smaller is zero, the loop does nothing and I return false. The listing paths are calc.output for bison and lemon/calc.out for lemon, and the headers are calc.tab.h and lemon/calc.h. This function needs cstdlib for std::system and iterator for istreambuf_iterator. The struct and the declaration go in the header.

The benchmark then interprets each whole trace. It alternates which tool goes first so warm caches don't favour one side, and reports ns per line and the lemon/bison ratios. Afterwards it restores the large grammar's header so the stepper benchmarks that follow see their usual tables. To check the preparation, both kept sizes should be at most the smaller original, both traces should end in a line feed, and lines should equal the newline count of what was written.